Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and indentation differs from what the formatter produces. The code should be brought back into line so that running the formatter leaves every file untouched and reviews only show real edits.

In this file, two statements are too long. One is the ternary return in installedOrHere, which picks between the installed folder and the executable's own folder. The other is the final closeStandardOutput(runCommandLine(...)) call in main. Both need to wrap the way the formatter wants: the false branch of the ternary moves under its true branch, and the call breaks after the opening parenthesis of runCommandLine. Nothing about what the code does changes. The access check, the folder choice and the arguments passed to runCommandLine all stay as they are.

I could shorten these lines by hand, for example by pulling the path into a local variable. That would restructure code purely for line length, though, and the result would still have to match the formatter afterwards. It is simpler to accept the formatter's output as is. The other files drift the same way and need the same pass:
- the test helpers, with their lambda indentation, the macro's backslash alignment and long QCOMPARE calls
- the zip-table tests, with struct brace placement and comment alignment
- the pointer and style-sheet loading

There is no new behaviour to pin down. The existing tests should keep passing unchanged, and running the formatter in check mode should report no differences in any file.